The config dialog tests split one story across two tests that each set up their own dialog and result flag: OK with no changes changes nothing and says nothing, and ticking Default on a 48-pixel list resizes it to 32 after message 13. I want both checked in a single test against the same fixture. That keeps the suite compact and shows that the first path leaves no message behind before the second one speaks. The existing checks must stay as they are.

Today OkWithoutChangesChangesNothingAndSaysNothing builds a dialog from default ConfigValues. It expects Default to be checked and the size edits disabled, and after OKClick, apply returns the values unchanged, clears `changed` and leaves dialogs.messages empty. DefaultOnA48ListResizesTo32AfterMessage13 starts from a 48×48 configuration. There Default is unchecked and the edits are enabled. It calls ChBDefaultSzClick(true) and OK, and expects apply to report a change and 32×32 sizes, with the message 13 check following. I fold the second test into the first, under a name that covers both.

Two dialogs in one scope need distinct names, so the unchanged-path dialog becomes `same` and the 48-pixel configuration becomes `large`. I reuse the one `changed` flag. After the first apply it must be false, so the second apply's EXPECT_TRUE(changed) only passes if apply really sets it. That is the same strength as the old test, which started it at false. The fixture's `dialogs` is now shared. The empty-messages check runs before the second dialog acts, so any message the later checks see must come from the Default path. I need to make sure those later checks still read the right entry and are not thrown off by an earlier one. The order matters: the empty check has to come first. Nothing outside this file needs to change for the merge.